Malformed DXF files can still make the DXF import allocate gigabytes. A HATCH with a huge boundary or edge count, or a LEADER with a huge vertex count, goes through the pre-check untouched. dxflib then sizes its arrays from those numbers before reading anything further. Such files should be rejected as unreadable, with the usual failure code, just like the existing oversized LWPOLYLINE and SPLINE counts.

In `PreparerDxf`, while tidying the group code/value pairs, I check only a few codes as item counts: 90 on LWPOLYLINE and 72/73/74 on SPLINE. Each such value is parsed with `from_chars`, and the file is refused if the value is unparsable, negative or larger than `paires`. Everything else is copied through unchecked. HATCH uses several codes that dxflib probably also uses as array sizes: 78, 79, 91, 93 and 95–98. LEADER uses 76. So a value like 2000000000 reaches dxflib and triggers a huge allocation. Growing the inline boolean for each entity would get unreadable, so I'm moving the per-entity list into a small helper, `EstUnCompte`, which keeps the table in one place. Some of these HATCH codes may really be small flags or counts that can exceed the number of pairs in a tiny but valid file. A strict `n > paires` could then refuse a legitimate drawing, so I'm allowing a fixed slack of 1024. That still rejects gigabyte counts.

Tests should add a HATCH with 91 and 93 set to 2000000000, and a LEADER with 76 at 2000000000. Each should be followed by an ordinary LINE, and both should give the failure code. The existing huge-LWPOLYLINE and negative-SPLINE cases must keep failing.